The band strip's controls are described in a separate hand-written table. Each row repeats a parameter's base ID as a string, its caption and its control type, and the LFO matrix has its own table of target keys and labels. Nothing ties these to the parameter model, so a renamed or added parameter can silently drift out of the strip. The strip also has no hover help for its knobs and switches. I want the strip to be built from the parameter definitions themselves, so there is one place to edit. Every control, including each row of the target matrix, should show help text on hover.

Today StripBlock is constructed from a pointer to a constant array of ControlRow plus a count. The arrays are kBandBlock, kGateBlock and kLfoBlock. Each row carries a slot, a kind, a text and a baseId string, and build binds a control by calling context.parameterId(row.baseId) whenever that string is non-empty. Choice boxes pick their list from the kind: shapeBox gets LfoShapes and everything else gets Divisions. TargetMatrix walks kMatrixRows and assembles "lfoD_", "lfoP_" and "lfoM_" plus the entry's key. All of these duplicate facts the parameter table already holds: the ID, the choice list, and in practice the caption.

The parameter table is becoming the single description of a band parameter. Each entry now records where the engine reads it, a strip placement (slot, StripControl, caption) and a help string. So the strip can ask the table instead of keeping its own list. I will replace the block arrays with a blockRows(Block) function. For each slot in slotsOf(block), in slot order, it emits a row for every band parameter whose strip placement names that slot. It then emits the non-parameter furniture for that slot: the band name, titles, captions and the shape preview. ControlRow keeps its shape, but baseId becomes an integer parameter index (-1 for none) and the row gains a help string. Binding then goes through bandParamId(row.parameter, context.band) rather than string concatenation, and a choice box takes its list from the table entry's choices. That removes the shapeBox-versus-division guess.

I map StripControl to ControlKind with a small switch. StripControl::none should never reach it, because only placed parameters are matched to a slot. If it does, I assert and fall back to caption so a release build still produces something harmless. One edge case is a slot holding more than one entry. Parameters come before furniture within a slot, and the order of rows is the order of creation, which can matter for z-order and for the tests. A second is the shape preview: it is furniture yet tied to lfoShape. Its row has to carry the parameter index if the preview still needs the ID, and I need to check how furniture() declares it.

For the matrix I will iterate kLfoMultOrder, so rows run top to bottom in multiplier order. Each row remembers its target, and the IDs come from BandParam::lfoDepth, lfoPhase and lfoMult. Labels come from kLfoTargetTexts[target].matrixLabel. Help for matrix controls is composed as the target's help text plus a depth, phase or mult suffix from HelpTexts, so each knob explains both the target and its role.

Both StripBlock and TargetMatrix get appendHelpTexts, which collects component/text pairs for the editor to register with a tooltip or help display. Rows with empty help are skipped. The owner of the strip (BandStrip or the editor) needs wiring to call these, and the header needs the new constructor signature, the Row::target field and the Block enum.

Tests should pin three things. First, every row from blockRows across the band, gate and lfo blocks has a control that is bound to its band's parameter ID. Second, the matrix order and labels match the product's expected list: CENTER, WIDTH, MIX, PITCH, SCATTER, SIZE, DENSITY, GT PHASE, REVERSE, DRIVE, with their keys. Third, every parameter placed on the strip ends up with a control and non-empty hover help.